Moving from one question to another in the Q&A form makes each move run the category and tag storing steps, even when the user has changed nothing in those fields. These unchanged fields should just be skipped. That keeps the work done on every move small.

StoreBankFields runs step twice, once for the category and once for the tags. Each step records a TQuestionSetChange through TQuestionSetChange::Record. That record is pushed onto Undo only when it is not Empty(), so nothing reaches the history when a value is the same. Still, the recording runs every time. By the comment I want beside the check, most calls come from moving on with nothing changed. So the cost is paid on almost every move, for nothing.

I plan to compare Questions.Current().Category with category, and Current().Tags with tags, before each step. Then step runs only when the value really differs. The Empty() check stays, so behaviour with a real change is the same. A test should pin down two things. Moving on with no edits leaves the undo stack unchanged. A changed category or changed tags still push one entry each, with the "Set Category" or "Set Tags" text.